A mechanism file can only be fitted to data through column lines, where each column names a species. Spectral data, in which each measured series must be described as a whole, cannot be expressed at all. Users want a "series" line in the mechanism file that fits the mechanism to such a spectral series instead of to column lines. A file must use either column lines or a series, not both. Mistakes in the series line must be reported with their line number, just as other parse and resolve errors are.

Today parse_line knows the keywords column, data, sigma, start and fixed. Anything else followed by "=" is an assignment, and any other word gives "unknown keyword". resolve then builds reactions, values and columns. If the draft has no columns it fails at the last line with "no column line (such as \"column 1 = A\")". So a file without column lines is always rejected, and there is nowhere to put a spectral description.

I will add "series" to the keyword list, which probably keeps it from being taken as a species or value name. parse_line will hand the rest of the line to a series parser that fills a series_spec in the draft. Parsing the series syntax is separate and larger than the column grammar, so it lives in its own model header. The mechanism struct gets a series field too, where series.line of 0 means there is none, the same convention sigma_line and data_line use. In resolve, the missing-column error should fire only when there is also no series. When both are present I report at the series line that only one may be given, rather than silently preferring one of them. Once that passes, I copy the spec into the mechanism and resolve it against the species and the file path, turning any error into a located error with its line. The message for an unrecognised line in parse_line still lists only column, data, sigma and start, and it probably should mention series as well.

Whatever consumes m.series, the fitting and data loading, still needs a look. Tests should cover four cases: a series-only file resolves, a file with both forms errors at the series line, a file with neither still gives the column message, and a bad series reports its own line.